The horizon detector throws away small tilts. Any reading under 0.3 degrees comes back as exactly level, so a caller cannot tell a 0.04-degree reading from a 0.25-degree one, and cannot apply its own idea of what looks level. The detector should report every tilt it measures, to a tenth of a degree and never as negative zero. Callers also need a separate, explicit way to ask whether a reading looks level, meaning under about half a degree, so they can leave such frames unturned.

Right now `roundToTenth` does two jobs. It rounds to a tenth and turns -0 into +0, and it also returns 0.0 for anything whose magnitude is under `kUnseenTilt` (0.3). Its comment gives the reasons for that cutoff: the detector is only about that precise on real photographs, and a viewer does not notice less than about half a degree. Both reasons are sound, but they are about whether to turn the frame. They are not about what was measured. Putting that decision inside the measurement hides information from callers, and it fixes the threshold at 0.3 when the perceptual argument actually points at half a degree.

I'm going to split the two jobs. `roundToTenth` becomes rounding only: round to a tenth, and return +0 when the rounded value's magnitude is under 0.1. `kUnseenTilt` goes away. The "does this look level" question moves to a public static, `HorizonDetector::looksLevel(angle)`, which callers use before turning a frame. I considered just lowering the threshold in the rounding, but any cutoff there has the same flaw: the reading stops being a reading. A predicate next to the measurement keeps one definition of "level" that every caller shares, and the detector's numbers stay honest.

The -0 handling still matters. A tilt of 0.04 measures as about -0.04, and rounding that to a tenth gives -0.0. The existing `abs(r) < 0.1` check returns a plain 0.0, so no negative zero leaks out. The test should check that only when the angle is zero, with `*angle == 0.0 && signbit`. Otherwise it would wrongly fail on the real negative readings this change now lets through.

Callers that treated an exact 0.0 as "leave it alone" would now get small nonzero angles and turn frames by detector noise. Anything that consumes `measureHorizonAngle` probably needs a look, and should gate on `looksLevel` instead. The header needs the declaration and a short note on the threshold. The long top-of-file comment also gets tightened while I'm there, with no change in meaning.

The old test `ATiltTooSmallToSeeIsReportedLevel` expected exactly 0.0 for 0.15 and -0.2, and that is no longer true, so it becomes `ATiltTooSmallToSeeLooksLevel`. For tilts 0.04, 0.15, -0.2 and 0.3 it should check three things: the reading is within 0.1 of the negated tilt, `looksLevel` is true, and no negative zero appears. For 0.6 and -0.7 it should check the reading is within 0.1 and `looksLevel` is false. Keeping 0.3 in the level set and 0.6 outside it brackets the half-degree line without relying on exactly where it falls. Reading 0.04 within a tenth shows that tiny readings survive as values near zero.

Separately, several tests repeat the same loop: measure `frame(tilt)`, assert a value exists, and expect it near `-tilt` within a tolerance. I'll pull that into a small template, `expectLevelled(frame, tilts, tolerance)`, which takes an `initializer_list<double>` and so needs `<initializer_list>` included. I'll use it for the hill-and-reflection, red-hill, thin-sky-field and tree-line cases. Their tolerances stay as they are: 0.5 for the mirrored hill, 0.3 for the others. The roll loop for the low stand uses a different frame signature, so I'll leave it alone.